Passing an infinite init_value to gas_run is not refused by name. The start is handed straight to the adaptive search, and an infinite start turns the constant into an infinity. Users should instead get a clear error saying init_value must be a finite number, showing the value they passed.

At present gas_run checks the quadratic, linear and constant coefficients with finite_coefficients. It then takes init_value, or the constant when init_value is None, and passes it as the start to SelwinAdaptiveSearch without checking it. The comment notes that the search checks its start. That check seems to be aimed at values that are not numbers. An infinite start probably gets past it and shifts the constant to an infinity, so it needs its own named refusal, which I'm adding as HasketStartNotFinite with the text "init_value must be a finite number, got {}".

I convert with PyFloat_AsDouble. If the conversion fails, I clear the error and leave the value for the search to refuse. I raise only when the double is infinite and the original object compares equal to it. That way some odd numeric type whose value overflows to inf is not miscounted; a huge exact integer fails the conversion instead. NaN is not infinite, so it still goes to the search. Tests should pin down float('inf') and -inf, each naming the value in the message. They should also check that NaN and a non-number still reach the search's own refusal, and that a finite start runs as before.